The command-line batch mode of velmar-config cannot narrow exported event history or the online log to the events an installer cares about. It also cannot produce a settings report or a comparison against defaults. Today the history and online exports write everything, and only as an Excel file. Batch runs should accept event search options (class, partition and so on) that apply to those exports. They should also accept report options, such as the installer's name, and offer report and diff-against-defaults commands. Exports should pick .xls, .csv or .xlsx from the file extension. The help text has to describe all of this.

Right now `BatchMode::parse` walks the arguments against one fixed `withValue` list. A name on that list without `=value` takes the next argument as its value, or fails with "Параметру %1 нужно значение". A name off the list that carries a value fails with "Параметр %1 не принимает значения". Everything else goes down one long if-chain of recognised names. `helpText` returns a single literal. `TBatchRunner::runStep` dispatches on `BatchStep::Kind`, and there is no kind for a report. The help also still promises that `--export-history` and `--export-online` write "в файл Excel", which will no longer be the only format.

I want the new event-filter options to live in EventsBatch.cpp, next to the export code that uses them, and the report options in ReportBatch.cpp. Threading every new option into this chain and into `withValue` would keep this file growing, and it would split each option's parsing from the code that consumes it. So each of those files exposes three things: a list of names that take values, a parser that returns `std::optional<bool>`, and a help fragment. An empty optional means "not my name". True means handled. False means an error, with `*message` set.

In `parse` I build `extraWithValue` once and take the union with `withValue` for the value-required and no-value checks, so the existing error messages cover the new options too. After the value is resolved, I offer the name to the event parser and then to the report parser. A handled name continues the loop, and false returns `Parse::Error`. This happens before the `--help` branch. So if either parser claimed a name the main chain also knows, that parser would win. I need to check that the new names don't collide with existing ones.

For help, I insert `eventOptionsHelp() + reportOptionsHelp()` just before the `--log FILE` line, which puts the new options right after the event verbs. If that anchor text ever changed, `indexOf` would return -1. I still need to confirm what `QString::insert` does with a negative position, so a test should pin that the fragments actually appear in the help. I also correct the export descriptions: `--export-history` now covers what was read via `--read-page 15` and `--history-to-file`, and its format is .xls, .csv or .xlsx chosen by the extension. `--export-online` gets the same note.

In `runStep`, both `Report` and `DiffDefaults` route to `reportStep`, which lives in ReportBatch.cpp. The header gains the enum values, `eventFilter` and `installer` in `BatchOptions`, and the declarations. Tests should cover these points:
- a value option given as `--x v` and as `--x=v`;
- a missing value giving the existing error;
- a flag-only extra option rejecting `=value`;
- an error from an extra parser giving `Parse::Error` with its message;
- the help containing both fragments ahead of `--log`;
- a report step running through the runner.